A run folder today describes only a single pass over one pH–pe grid. We want refined runs: a coarse grid whose steps are halved level by level. Each level needs its own folder and must compute only the points it needs. Results must stay numbered on the finest grid, and a resumed or repeated run must recognise what an earlier refined run left behind.

The Manifest struct in this header holds the output name, selected outputs, ranges, the phreeqc and database texts, keepReports and the parts. It describes one grid computed over its whole band. A refined run needs more. The top folder must record how many extra levels there are and the starting grid's six range texts, so that the results beside it are read as refined. Its ranges should then be the finest grid's, since solutions are numbered on that grid. I keep the starting grid as a RunParameters, so the texts stay exactly as typed. I also add refineLevels, where 0 means not refined.

Each level is its own run folder under the top one. Its manifest carries a list of Segment rows limiting which points it computes; an empty list means every point of the band. I declare refineLevelFolder here so callers share one naming scheme, level-N inside the run folder. The write and read paths for the manifest need refine and segment keys. The reader must reject a refine line with fewer than one level. Preparing the folder should remove level folders left by an earlier refined run that this run does not have. Tests should round-trip both kinds of manifest, check solutionNumber on a segmented grid, and reject segments that are out of order or off the grid.